The fake call backend, which accepts every call request and counts answers and declines, exists only inside the owner call test file. Other owner tests that need a call gateway cannot reuse it. They would have to copy it. It should be shared from the common owner test fixture header.

Today the OwnerCallTest file defines its own CallBackend. It derives from quorix_call::Gateway, reports ready, returns true for every request, and counts calls to AnswerCall and DeclineCall. OwnerCallTest derives from OwnerTest, which lives in the shared fixture header next to helpers like PhoneSessionReply. So the natural home for the fake is that header, beside the fixture. I could keep a second copy in each new test file, but two copies would drift. I could also create a separate test-utility header, but it would hold a single struct that every user already pulls in through the fixture.

I move the struct unchanged and delete the local copy from the call test file. The fixture header then has to include phone_service/call_gateway.h, because it now names quorix_call::Gateway directly. The old definition sat in an anonymous namespace in the .cpp. I still need to check what namespace the header puts it in, so that no other translation unit defines a clashing CallBackend. The existing call tests should still compile and pass unchanged. They pin down that answers and declines are counted as before.